The English-to-Japanese translator joins two clauses with "and" and with "but", but not with "or". For example, "John eats fish or Mary eats meat." should come out as ジョンは魚を食べるか、メアリーは肉を食べる。 in plain style and ジョンは魚を食べますか、メアリーは肉を食べます。 in polite style. Disjunctions are common, so this gap matters.

Today a "but" sentence keeps the first clause in its own finite form, in the sentence's style, and adds が and a comma. The generated rule table has a but-ga entry next to when-comma and if-comma. An "or" join should behave the same way, with か in place of が. In polite style the first clause ends in ますか, for example 食べますか. So "or" probably needs its own rule next to but-ga, built the same way but with a different particle. Adding a rule shifts the entries that follow it in the generated table, which fits the renumbered pres-ru and past entries. Reusing the "and" path would be wrong, because that path puts the first clause in its i-form and lets the last clause carry the tense.

In the test file I update the JoinedClauses test comment so it covers "or" and か, and I rename the test to ...EndInGaOrKa. I add one case checking both plain and polite output through ExpectPlainAndPolite. The key things the case must fix are that the first verb stays finite and follows the style, and that か comes before the comma. I am not adding cases for a negated "or" or a past-tense "or"; that can come later.